The catalogue data tests are snapshots of today's files. They pin entry and id counts, the ids at given positions, the exact set of repeated ids, and that every translation holds exactly the first 260 English ids. Adding or reordering a message breaks them even when nothing a user sees is wrong. Meanwhile they miss real faults: a translation that drops a leading line break or indent, and an untranslated id whose fallback would show users a bare message key. The checks should test what each locale actually answers, and share the message-shape helpers with the kit's catalogue test.

Today `EnglishHoldsAllIdsInCatalogueOrder` asserts 384 entries, 381 distinct ids, and which ids sit at positions 0, 258, 259, 260 and 380. It also asserts the exact set that `Repeated` returns, both texts of `info_command_description`, and a count of 13 "Enter " ids. `TranslationsKeepTheIdsVerbsAndFieldsOfEnglish` requires every other locale to hold 262 entries, exactly the first 260 English ids in order, and a fixed pair of repeated ids. It then pairs each entry with the English text of the same occurrence. `TheStoredTablesHoldWhatTheFilesParseTo` also pins the English table at 381. None of these numbers says anything about what a user sees. They only record the files as they stand, so every catalogue edit means re-counting.

What matters is what a locale answers for an id once it is loaded. For two entries of one id, the stored catalogue keeps the later text unless that text is empty. So I'll add a `Resolved(locale)` helper that reads `loadFromAsset(locale)` into an id-to-text map. The English test then rebuilds the same map from the raw file entries by applying that rule itself, and compares the two. It keeps the non-empty text check and the rule that an "Enter " id equals its text, since a prompt's id is its English text. It also keeps a single spot check: the later of the two `info_command_description` texts is the one shown. The counts and positions go, and so does the 381 check in the stored-tables test. `DistinctIds` and `Repeated` then have no callers, and `<set>` goes with them.

For the other locales I compare resolved map to resolved map instead of walking entries by occurrence. The occurrence pairing only made sense while duplicates lined up one to one with English. A locale must not hold an id English lacks. For each English id it either has a text, or it falls back to the id itself. The fallback is only acceptable when the id equals its English text, otherwise the user sees a raw key. That replaces the "first 260 ids" rule, which forbade partial translation without saying why. When an id is translated, the text must be non-empty and keep the English text's printf verbs, template fields and the white space at either end. I still assert that `Load(locale)` is non-empty before anything else. Otherwise a missing file would resolve to an empty map and pass as "everything untranslated".

Edge white space is new. Some English texts start or end with line breaks or an indent that the output layout relies on. A translation that trims them shifts the printed output. The helper returns the leading and trailing runs of " \t\n\r\v\f". A text made only of white space comes back as the whole text plus an empty tail, so two blank texts compare equal only when they are the same text.

The helpers `FormatVerbs` and `TemplateFields` live in a header under hostkit/i18n, in namespace `hostkit::i18n`, yet they are test-only. The kit's catalogue test (hostkit/resources) and this plug-in test both use them. I'll move the header to test/harness/message_shape.h under `testing_support`, add `EdgeSpace` there, and update both includes and call sites. The kit test should gain the edge-space check too, since its translations face the same fault. Build files that list the old header probably need a look.

The tests should pin the resolution rule for English and the absence of extra ids per locale. They should also pin the readable fallback for missing ids and the preserved verbs, fields and edge space. The one named duplicate stays as a concrete anchor, so that a change to the keep-later rule shows up as a readable failure rather than only a map mismatch.